Code that deals with the operating system and the display library sits under game/ and graphics/, mixed in with gameplay and drawing code. Held keys and the quit-signal handling should live together with the other platform concerns. Callers of the quit check need only a yes/no answer, not a signal number.

Right now SampleControls includes game/QuitSignals.h and graphics/HeldKeys.h. It sets escape when QuitSignal() returns nonzero, so an int signal number is treated as a truth value. Neither header is really about gameplay or graphics. Both wrap platform behaviour: POSIX signal masks, and key state the library keeps. So I'm moving them under platform/, next to DisplayLoss and the new startup preparation. The quit module is also renamed to QuitRequests, so its names describe what the game cares about rather than the mechanism. QuitSignal becomes QuitRequested and returns a bool, and only ExitStatus still needs the raw number. The hold and catch functions are renamed to match.

In this file, I only need to swap the includes and use QuitRequested in the escape expression. The behaviour should be identical, because "nonzero int" and "true bool" mean the same thing here. Every other includer of the old paths still needs a look, for example the drawing code that pulls in HeldKeys. A test should pin down two things: escape goes true once a quit signal is caught, and ExitStatus stays at 128 plus the signal.